The backup window lists only the copies taken on request. The copy of the current notes that a restore keeps aside never appears, so a user cannot see it or restore it to undo a restore. A restore also accepts any file that looks like a copy by name. Nothing checks that it holds a whole notes table, so a damaged or foreign file can get as far as replacing the notes. Kept copies should appear in the list, marked as such and ordered by time with the others. A file that is not a whole notes file should be refused with a clear message, leaving the notes untouched.

Today `copies` and `takenAt` both go through `copyName()`, which matches the base name, a dash, then a timestamp. A kept copy is named with `keptPrefix()`, the base name followed by "-pred-obnovou-". After the dash it has letters where the pattern wants digits, so it never matches. `restore` builds its own local regex for kept copies and uses it only for `keepNewest`. The window therefore never lists them, and `takenAt` returns an invalid time for them. `restore` itself calls `copyInto` with the kept prefix first and then goes on to the replacement. I see no check anywhere that the chosen file is a readable notes database.

I want one way to describe a copy's name and to reuse it. A small `copyPattern(prefix)` puts the escaped prefix in the first group, the timestamp in the second and the optional number in the third. `copyName()` and `keptName()` use it with one prefix each. `anyCopyName()` passes both prefixes joined by an alternation inside that first group, so the group numbers stay the same whichever prefix matched. `copies` and `takenAt` switch to `anyCopyName()`, and `takenAt` now reads group 2. `restore` drops its private regex in favour of `keptName()`. A new `keptBeforeRestore` just tests a name against `keptName()`, which lets the window add its marker.

Once two prefixes share a list, sorting on the file name minus ".mdb" groups files by prefix rather than by time. So `matching` keeps each file's timestamp and number next to the file, sorts on that key in descending order, and only then builds the full paths. The newest-first order then holds across both kinds. A numbered copy within a second still sorts ahead of the unnumbered one, because it is the newer of the two.

For the check, I open the file as a separate connection. I read the column names of the notes table through `pragma_table_info`, then run `PRAGMA quick_check`. If a query fails, I take the error code. I count a not-a-database failure or SQLITE_CORRUPT as "not notes", and I leave any other failure, such as a locked or missing file, as an ordinary error. The file passes only if the check returns a single "ok" row and the columns include `NotesSchema::id`, `name` and `text`. Otherwise it is flagged with the message "not a notes file". A missing table gives an empty column list, so it falls under the same refusal. `m_notNotes` is reset at the start, and `notNotes()` exposes it to the caller. The check runs before `copyInto`, so a refusal leaves no kept copy behind and does not touch the notes.

The window has to follow. `showFolder` appends the kept marker text to the time. `restoreSelected` shows the new "not a notes copy" message when `notNotes()` is set and falls back to `tellFailed` otherwise. After a successful restore it calls `showFolder` so the fresh kept copy appears. That call clears the list and deletes the selected item, so I read the item's text into a local before the question and use it for the final message. The texts need the new message and the marker.

Tests should cover several cases. A folder with taken and kept copies from interleaved times should come back newest first across both kinds. `takenAt` should parse a kept name, and `keptBeforeRestore` should be true only for kept names. Restoring a non-database file, a database without the notes table, a table missing one of the three columns, and a damaged file should each return empty with `notNotes()` true. In each case the notes file should be unchanged and no kept copy should be created. A good copy should still restore and keep its predecessor.